Archives can now hold entries packed with the LZM method, but the list command does not know what to call them. A custom entry falls through to the numeric fallback and prints as a bare "#" plus a number instead of a method name. Listing should show such entries under the method ID the archive's header declares, so the output matches what the user packed with.

Today MethodName looks only at the entry's method byte. It returns kMethodIDs for anything below kMethodCount and otherwise formats "#N". A custom entry carries kMethodCustom, and nothing in the listing maps that back to a name. The entry itself does not say which custom method it holds. The reader hands custom entries to whichever handler recognised the header's method ID, and the writer refuses custom entries unless the header ID is custom. So the header's ID is the right label for these entries. I pass dir.MethodID into MethodName and return it when the method is kMethodCustom.

The pack side hardcodes the LZM ID in MethodShown. I could do the same here, but that would mislabel an archive whose header carries some other custom ID. Reading the ID from the directory stays correct for any custom handler. The check for kMethodCustom has to come before the kMethodCount bound, since I can't rely on where the custom value sits relative to that bound. Entries with unknown method bytes should still print "#N".

A test should list an archive packed with --method LZM. The data entries should show the header's ID, launcher-bound entries packed as LH5 should show LH5, and the locked column should stay as before.